Tests can't observe or control file syncs. They can't count how often the store is synced, can't see what a given sync covered, and can't make a sync fail. So the rule that no record is sent before its chunk is durable can't be checked, and the same should hold on both POSIX and Windows.

Right now plat_file_sync on each platform goes directly to the system, fdatasync on POSIX and FlushFileBuffers on Windows. Nothing sits in between, so a test can't observe syncs or inject failures. I want one switch shared by both platforms, so I'm putting it in the common file beside plat_file_read_full. It's a process-wide function pointer plus a context pointer, set through plat_set_file_sync_hook, and a helper called plat_file_sync_by_hook. The helper returns false when no hook is set, which lets each platform's plat_file_sync fall through to its real call. When a hook is set, the helper stores 0 or -1 in the result. I considered a mock layer or wrapping every caller, but both are heavier than one check at the top of plat_file_sync.

When the hook returns an error code, that code has to become the last file error, the same way a real failure would. g_file_error belongs to each platform, so each one needs a plat_file_note_error. Clearing the hook with a null pointer should send syncs back to the system. A test should check that the hook sees the right file and every call, that a returned 5 shows up as the last error, and that once the hook is cleared the syncs stop reaching it. The global is not thread-safe, which is probably fine for tests.